The progress view and the review schedule disagree. The schedule now treats the learner's day as starting at 04:00 local time. Only the first check of a problem on that day counts as a review. Some answers are set aside entirely, such as those stamped far ahead of reading or before the problem's last review. Due dates are whole days. Progress still runs on its own rules: review status comes from each answer alone, "due today" uses a local-midnight cutoff, and "due this week" is a rolling seven-times-24-hours window. Progress should count reviews and due problems exactly as the schedule does, and it should report any answers the schedule set aside.

At present `makeProgress` asks each answer `a.isReview()` to decide whether it updates the problem's latest result and the weekly right/review counts. `countDue` takes both `now` and `today`. It counts a problem as due today when `dueMs` falls before the start of tomorrow, and due this week when `dueMs <= now + 7 days`. The schedule has moved on from all of this. Whether an answer reviews now depends on the answers before it and on the learner's 04:00 day boundary, and it can also be rejected for clock reasons. Due is now a `dueDay` date rather than a millisecond time. So progress would count the wrong answers as reviews and compare against a field that no longer carries the meaning it used to.

I don't want to re-derive review status inside progress, because that would duplicate `Schedule::use` and drift again. Instead I'll pass the `Schedule` into `makeProgress` and read its `uses()`, which holds one entry per answer in the order they were added. I'll walk the answers by index and treat an answer as a review only when `uses.at(i)` is `Review`. I'll guard with `i < uses.size()` so that a schedule fed fewer answers than progress received counts the extras as non-reviews rather than reading out of range. That only works if the same answer list, in the same order, went through `Schedule::add`. The callers probably do this, but I still need to check each one.

For due counts I'll compute today through `schedule.days().dayOf(now)`, so a check at 02:00 falls on the previous learner day, just as it does in the schedule. Then `dueToday` becomes `dueDay <= today`, and `dueThisWeek` becomes `dueDay <= today.addDays(6)`, which covers today and the six days after it. `countDue` then no longer needs `now`. Progress also takes the schedule's set-aside note, so the learner can see when answers were ignored.

Every caller of `makeProgress` has to pass the schedule. The tests need to build due problems by date, and the local-zone helper should move somewhere shared so both the schedule and progress tests can use it. A progress test should check several things: a second check on the same learner day does not change the latest result or the week rate; a check before 04:00 belongs to the prior day; due-today and due-this-week land exactly on the `today` and `today + 6` boundaries; and the set-aside note appears in the progress.